When the error log cannot be written, for example because the disk is full or writes are refused, the error raised often carries a vague or empty reason. A single write that stores only part of the bytes may also be treated as a failure. Log failures should report the real cause and should not trip on partial writes, the same way other file writes in the project do.

LogError opens the log for append and builds the header plus the message. It then checks f.write(out) against out.size() and calls f.flush(). On failure it throws EInOutError using f.errorString(). Two things go wrong with that. A write that stores only part of the bytes is counted as a failure even though the rest could follow. And when the disk refuses the data, Qt's errorString can be generic or empty, so the logged reason says little. The open-failure path has the same reason problem.

The rest of the project is moving to shared helpers: WriteAllBytes, FlushAllBytes and FileErrorReason, used in export, text writing and the summary file. Using them here keeps the log consistent with those paths. Writing my own loop in LogError would duplicate that work. A test should fill or refuse the target and check that the thrown message names the path and a real reason, not an empty one.